Loading a data file can make the parser build far more text than the file holds. One entity declared once and referenced many times slips past the per-entity expansion limit. Deeply nested groups with very long names make every value's path enormous. Both should fail quickly with a clear error. A real data file never declares entities and never needs paths anywhere near that size.

Today Parse sets a per-entity expansion limit of 4096 on the QXmlStreamReader. It refuses a DTD only when DeclaresOutsideEntity finds an entity with a system or public id. A flat declaration of a few thousand characters, referenced a hundred thousand times, keeps each expansion under the limit, yet the reader probably gathers all of it into one value text. A real file declares no entities at all, so I will refuse any declaration when the DTD token arrives. That covers the nested case, the flat case and the outside-entity case in one check, with one message: the file declares entities. The expansion limit stays as a second guard. The std::any_of helper and the <algorithm> include become unused and go.

The other blowup comes from paths. Each open group's path repeats its parents' names, so 200 nested groups with 60000-character names make each value's path huge, over tens of thousands of values. I will count the path characters the parse produces and stop past 16M with an error that says the file nests deeper than it should. Tests should move the nested and outside-entity cases to the "declares entities" message and add a flat-entity case and a deep-long-names case expecting "nest deeper".